In the person editor, a date later than today is warned about while the focus is still moving out of the date box. The warning box leaves the focus where typing no longer reaches the date. The warning should come once the focus has settled. Pressing OK or Cancel right after leaving such a date should still show it first, and it should not be repeated until the date changes.

The person editor now defers the "Date Error" warning. When a box is left and storing finds a date later than today, the box and field code are kept as pending. The warning is then shown from a queued call or from the application's focusChanged signal, once focus has arrived. The gap is OK and Cancel. A click on OK both leaves the date box and runs savePerson, and that handler may run before the deferred warning fires. The person could then be saved, or the dialog closed, without the user ever seeing it. So savePerson and cancelEditing should first flush anything pending by calling tellPendingDate.

The flush is harmless when nothing is pending, because tellPendingDate returns at once. Repeats are guarded per box by the last warned text, which boxChanged clears. So a warning already shown is not shown again when the flush and the queued call both land. A test should leave a box with a future date, click OK, and expect exactly one warning before saving. Cancel should behave the same way. Whether the marriage editor's OK and Cancel need the same flush still needs a look.